When output is redirected to a file or pipe and the receiver runs without a frame limit, stopping it with a signal loses the most recent decoded lines. They can sit in the program's own collection buffer, up to about a buffer's worth, and never reach stdout. Every datagram's lines should reach stdio as soon as that datagram is processed, so an interrupted run keeps as much output as possible.

Right now ReceiveLoop gathers each datagram's output in the fmt::memory_buffer `lines`. It writes that buffer only once it reaches `handOverSize`, which is 1 on a terminal and BUFSIZ otherwise, or when the loop ends through recvfrom failing, the limit being reached, or a frame id beyond the count. When there is no frame limit the loop ends by a signal unless recvfrom fails or a frame id is beyond the count. In that case, with stdout not a tty, whatever has collected in `lines` is lost, and on top of that so is whatever stdio is holding. Batching like this saves one stdio call per datagram, but it doubles what an interrupted run can lose. I plan to call WriteLines after every OnDatagram. Then only stdio's own buffer is at risk, which the process can't avoid without flushing. That also lets me drop the isatty check and the separate writes before each exit, since the buffer is already empty by the time any exit path runs.

I'm not adding an fflush per datagram, because that would hurt throughput on pipes for little gain. The recvfrom error path now has nothing pending to write, since the previous iteration already emitted it. WriteLines probably copes with an empty buffer, but I should confirm that it clears `lines`. A test should pipe output, send N datagrams, and check that all lines appear in order, including on the limit and beyond-count exits.